The lane renderer does per-frame busywork that repeats unchanged data. Whether the kernel's own exp2f matches the library's is decided once at construction, yet that answer is kept in a separate member and copied into the kernel inputs on every frame. When a voice finishes, each lane's output and finished flag are also copied into local arrays before unpacking. I want this redundant copying out of the hot render path, with audio output and voice retirement staying exactly as they are.

Today the constructor stores the result of exp2Matches() in a `vectorExp2` member, and prepareInputs copies it into the inputs struct on every call. Because the value never changes after construction, I can write it straight into `inputs.vectorExp2` in the constructor body and drop both the member and the per-frame assignment. The header comment should then say the field is set once. The risk is that prepareInputs, or anything else, rebuilds or zeroes the whole inputs struct, which would wipe the flag. `in` is probably a reference to `inputs`, but I still need to check every place that writes `inputs` as a whole. I keep the value in the inputs struct rather than in a new member because the kernels already read it from there.

In render's finish path, the code copies the packed pointers, `state.output` and `state.finished` into locals before calling unpack(). Only the pointer copy matters, since unpacking presumably clears or reorders `packed`. Unpack should leave the frame's results in the lanes, so I can read `state.output[i]` and `state.finished[i]` directly after it and keep only the voices copy, done with std::copy. I will record that assumption in a comment, and I must confirm unpack() really does not touch `state.output` or `state.finished`. A test should render a frame in which some lanes finish and others don't. It should check that the summed output and the voices that get finish and retire calls match the current behaviour, and that the exp2 path choice stays the same across many frames.